The sources no longer match the project's formatting style: some lines run past the column limit and empty constructor bodies are laid out inconsistently. The JPEG-saving code also exists in more than one place. Tidy both without changing behaviour, so formatter runs stay clean and later diffs stay readable.

In this test the report-saving check clicks `btnSalvaRapporto` and then compares, in a single `QCOMPARE`, the UTF-8 text read back from the saved `rapporto.txt` with the contents of the `txtRapporto` plain-text edit. That line is longer than the formatter now allows. Breaking it after the opening parenthesis, with both arguments on the next line, is what the formatter produces, and I'll do the same across the other touched sources. I'm not splitting the comparison into locals, because the assertion, its arguments and the following `contains("Schede aggiunte: 2")` check must stay exactly as they are. This is purely a layout change.

Alongside the reformat, I'll move the JPEG writer into the picture rules so the photo widget and the export writer share one `savePictureJpeg` instead of two copies. The export test's `cleanup` should also reset the `FileReplace` fault injector. No new assertions are needed in this file, and its tests should pass unchanged after the reformat.